When the editor ends while a signal database has unsaved changes, those changes are lost. This happens when the process is killed, when it gets SIGTERM or SIGHUP (logout, Ctrl+C, a kill from a shell), or when the session ends without letting it ask the save question. Nothing remains to return to. The next time the file is opened, the editor should offer those changes back. Recover should restore them as unsaved changes to the same file, Later should keep them for another time, and Discard should drop them. Once the file is saved, nothing should be left behind.

Today an edit lives only in the document and its undo stack. Opening a file reports unknown names and stops there. Nothing reacts to a termination signal or to the session manager's commit-data request. Any end other than a normal close with the save question throws the work away. The recovery machinery belongs in the application and document template. This main-window test file is where I pin the whole path down end to end: a real process really dies, and a fresh start picks the changes up.

An honest test needs a process that can be killed, so I fork. In the child I install the termination-signal handling the real entry point will install, start on a copy of mixed.xml, select row 0, and trigger ID_SIGNAL_DISABLE so there is exactly one unsaved change. The raster engine's painting threads do not survive fork, so I hide the frame before anything else paints. For SIGKILL nothing runs at death, so the snapshot has to exist beforehand. I shorten the keeper's delay with SetDelay(10), wait up to 5000 for HasSnapshot, and then raise SIGKILL. If no snapshot appears, the child calls _exit(1), and the parent's check on the signal fails clearly instead of hanging. For SIGTERM and SIGHUP I raise the signal from a zero-delay timer inside QApplication::exec. That exercises the path where the handler writes the snapshot on the way out.

In the parent I waitpid and assert how the child ended. SIGKILL must show up as WIFSIGNALED with that signal. The caught signals must end with exit status 128 plus the signal number, the usual shell convention, so scripts still see why the editor stopped. I also check that the snapshot directory under XDG_STATE_HOME/quarn-editor has no group or other permission bits. Unsaved content of a user's file should stay private to that user. For that to land in the test's temporary home, main must also set XDG_STATE_HOME next to the other XDG variables. Otherwise snapshots would go into the real user's state directory.

Next comes the offer itself. With Ignore (Later) queued, starting on the path must leave the document unmodified. Exactly one message must be shown, starting with "Unsaved changes to " plus the path plus " from ", and ending with " (5 signals) were recovered.". I avoid matching the time in the middle because it depends on the locale. After cleanup and a reset of the prompts, a plain start must use Recover as the default answer. The document is then modified, still named after the original path rather than the snapshot, and signal 0 is disabled. Later therefore really keeps the snapshot, and Recover brings the change back as unsaved, not as a silently saved state.

Last, I answer Yes and save through the template. The snapshot directory must then hold no files. A snapshot left after a save would be offered again against a file that already contains the change. That is probably also why the offer only appears when the snapshot is newer than the file.

I considered relying only on the session manager's commit-data request. It never arrives for a plain kill, and SIGKILL cannot be caught at all. So I want both a delayed snapshot after each undo-stack change and a write on catchable signals. The three data rows cover the delayed write and two caught signals. Discard and the no-file start that offers any snapshot are left for separate tests.